The enumerators in the record-set and field-exchange layer use lowerCamel names such as outputColumn, inputParam, collectNames and onConnection. The rest of the code names types and members in PascalCase, so this mix is harder to read. Rename the enumerators to PascalCase, and rename the Hungarian-prefixed RecordSet members to match, without changing behaviour.

Today FieldExchange declares FieldType as { outputColumn, inputParam } and its private Operation as collectNames, bindParameters, copyParameters, bindColumns and fixUpFields. OdbcCall has bindingParameter, onStatement and onConnection. Every record-set class, ProductosSet among them, calls SetFieldType with the lowerCamel names. RecordSet also mixes prefixed members like m_nConcurrency, m_dwDriverConcurrency and m_nOpenOptions with plain ones. I want the enumerators in PascalCase (OutputColumn, InputParam, CollectNames, OnConnection, and so on) and m_concurrency, m_driverConcurrency and m_openOptions. The flags m_bUpdatable, m_nOpenType and useDefaultType keep their names for now.

These are plain enums, not scoped ones, so the old names are gone and nothing is left as an alias. Every caller must move at once: each ExchangeFields, FieldExchange::Text, the CheckCall and CallSucceeded sites, the header comment and the test's TestSet. I still need to search the project for other users of the old spellings. No new test is needed. The existing tests should build and pass as before, which shows that field order, parameter binding and concurrency choice are unchanged.